Two test files each define their own identical helper that builds the record form for a given form number (Form2, Form3, or Form4 as the fallback). The copies can drift apart. Tests should share one definition so that a new form or a change to the mapping happens in one place.

Right now this test file defines makeView(number, state) locally. It switches on the number: 2 gives Form2, 3 gives Form3, and anything else falls to Form4, each built over the AppState. Another test file carries a byte-for-byte copy of the same function. Neither copy is wrong, but a new form variant or a tweak to the default would have to be made twice, and a miss would leave the suites quietly building different views. I'll move the factory into a shared test-support header, RecordViews.h, and include it from both files. That is better than keeping one copy and having the other file reach into it. Callers such as openOn and moveTo keep calling makeView by the same name.

The shared version has to behave exactly like the current one, including the default branch that sends any unexpected number to Form4. That fallback is easy to "fix" by accident, so I'll keep it. I still need to check that both test targets compile the new source, or the link will fail, and that the header brings in whatever declares Form2, Form3, Form4, RecordView and AppState. No new test is strictly needed. If I add one, it should pin the mapping: 2 gives Form2, 3 gives Form3, and anything else gives Form4.